In a long script, every keystroke or Enter pressed far down the file makes the incremental text update find the changed line by counting lines from the very top. The cost of a small edit therefore grows with the amount of text above it, and typing near the end of a script tens of thousands of lines long becomes sluggish. Successive edits in the same area should cost roughly the same wherever they sit in the file. Line indices and results must stay exactly as they are now.

When `update` receives new UTF-8 text, it finds the common prefix with the old `m_text`. It then calls `lineHolding(old, prefix - 1)` to get the start of the line holding the last common byte and that line's index. `lineHolding` always begins at byte 0 with index 0 and walks forward, treating a lone CR, an LF, or a CR LF pair as one line end. The walk is linear in the prefix length, so a user typing at line 80,000 pays for 80,000 lines on every change, even though the next change usually lands at or just after the previous one.

My fix is to remember a line start and its index from the previous update and let `lineHolding` count on from there. After `update` finishes, `start` and `firstLine` describe a line start that is still valid in the new text. Everything before `start` lies inside the common prefix. The byte that decides whether a CR ends a line is `text[start]` itself, and `start <= prefix - 1`, so that byte is shared as well. I store `{start, firstLine}` in `m_lineStartKnown` and pass it in as a hint. `lineHolding` uses it only when `known.first <= at`; otherwise it falls back to `{0, 0}`. An edit above the remembered point therefore stays correct and simply pays the old cost once. I considered keeping a full array of line starts, but it would have to be spliced on every path that touches the lines. A single remembered point is cheap and covers the case that matters.

The hint is only valid while `m_text` is the text it was taken from. Every place that replaces or drops `m_text` without going through the incremental path has to reset it. That means `edit()` and `editText()`, which clear `m_text`, and the full-rebuild branch of `update`, which assigns a fresh text. A default of `{0, 0}` is always a valid line start, so a reset hint costs nothing but speed. Anything else in the class that reassigns `m_text` still needs a look to confirm it resets the hint too.

A test should run a sequence of updates on one model and check that the resulting lines match a model built from scratch. The sequence needs typing further down, then typing above the remembered line, then an edit whose prefix ends right on a CR with LF following. It should also cover an `edit()` followed by an `update`.